The graphics script loader allocates a sprite for every picture and parks it in the playfield's graphic slots. The pictures then have to be freed through that same playfield, once and before its Reset. Ownership hides inside an engine that only refers to the pictures. Callers need a destructor just to avoid leaks, and pictures cannot be shared cleanly across several playfields. I want a game mode to own one set of slot pictures outright and lend it to its playfields. The pictures should be freed automatically. The script loader should fill that set directly, with no engine involved.

Today LoadGraphicsScriptFile takes a TumbloEngine pointer. The engine must already be through Init. For each record, ApplySetGraphic heap-allocates a Sprite, loads it keyed with magenta, and refuses it if the engine's slot is already filled. Otherwise it hands the raw pointer to SetGraphic. UnloadGraphics later pulls each slot's pointer back into a unique_ptr and empties the slot. The engine therefore carries pointers it does not own, and the rule of "once, on the same engine, before Reset" lives only in comments. SingleGame needs a destructor solely to call UnloadGraphics, and the test fixture has to Init an engine just to load pictures.

I will make a small owning class that holds one Sprite per slot by value, with slot -1 at index 0 and sized by GRAPHIC_SLOTS. Holding the sprites by value means there is no allocation and no nothrow new, and destruction frees them. Load fills an empty slot and fails when the slot already holds a picture. In that failing case it still loads the picture into a throwaway sprite. Before this change, the duplicate was also loaded before the slot check, so this keeps the observable "picture is tried" behaviour and its log line. Get returns null for an empty or out-of-range slot. Load does not bounds-check, so it relies on ApplySetGraphic skipping slots outside -1..1 first. LendTo writes each slot, empty ones included, into a playfield. Once pictures are unloaded, a playfield that borrowed them must not draw until it is Reset or given a new loan.

The header now needs the engine and sprite headers, and the .cpp can drop its own includes of them. SingleGame declares its pictures before the playfield, so they outlive it, and its destructor goes away. Its call site and any other users of the old signature probably need a look. Tests should use the set directly: slots filled per script, duplicates rejected, and out-of-range slots never opened.